When a work-desk import is asked to print the document, the monitor does not print it. No print copy is made, and there is only a trace saying that printing is unavailable. Imported documents flagged for printing should yield a copy that can be printed once the import succeeds. When no copy can be made, the document should still be filed.

Today ImportToWorkDesk only traces "no print copy is made" when request.print is positive. The outcome has no field for a copy, so the caller has nothing to print. I want to add a printCopy string to WorkDeskOutcome, meant to hold a copy only after a successful import. Its header comment should also list the print copy among the steps. I am making the copy the way the library's insertion does: a "Hopvale" folder under the temp folder, with the source's last path component as the name. A separate staging scheme would make the two paths diverge.

Several edge cases need handling. If the temp folder is empty, the path reaches DRAVEL_PATH_MAX, the folder cannot be made, or the copy fails, I only trace "MakePrintFile() Error" and still import. If the import fails, the copy is removed and printCopy is cleared. The watch frame gets a print seam so the caller can print the copy. Tests should pin down that printCopy is set only on success, and that the copy is removed on failure.